Importing a calendar turns a repeating event into a fixed batch of one-time tasks, bounded by an import setting of 60, so its repeats eventually run out. Repeating items should be kept whole and keep ringing on their own rule, and re-importing should replace the one-time copies an older import made.

Right now the calendar menu's importFrom passes ImportOptions{now, 60, false} to TasksFromCalendar. The 60 is probably a window or count bounding how far a recurrence gets expanded into one-time occurrences. That expansion is the cause: anything past the bound never becomes a task. I would rather keep the item whole and have it ring on itself than raise the number, because any fixed bound still runs out. So the option goes away and the menu passes only now and the existing false flag.

ImportTasks has to change with this. It stores each kept item's uid and text, inserts each new task with its rule words as the due text, and marks an inserted task as ringing when it rings on its item. It counts each kept uid as read, so one-time occurrences an older import made of that uid give way, and it refreshes item moments into result.notes. Whether the menu should show those notes still needs a look. ImportedTask gains two fields, so the round-trip tests' initialisers and ImportOptions calls change too. A test should pin that an imported repeating task still rings past where the old expansion would have stopped, and that re-importing replaces the earlier one-time occurrences instead of duplicating them.